The scrolling pick list only shows items held in SharedList, which has a fixed size. A node list for a big net has more entries than that, so the extra entries are cut off and can't be picked. The list needs to let the operator scroll and pick from any number of lines.

Today PickFromList reads every item from state.shared_list, whose last usable index is kSharedListSize - 1. It also clears the entries past the count, up to one page further, so rows past the end show blank. A caller like the group chooser has to copy its items into SharedList, capped at kLastListItem, and anything beyond that is lost. A node list for a big net probably runs past that cap. Raising the size of SharedList would not fix this in general, and other code depends on it, so I would rather pick over a caller's vector<string>.

I'll move the loop into a helper that takes a function returning an item's text as a string_view, empty when the item is out of range. The old PickFromList keeps its clearing step and reads SharedList through this function. The new overload reads lines[i - 1], returns empty past the end, and never writes to the vector. ChooseGroup then passes its own items and indexes with chosen - 1. Tests should cover a list longer than kLastListItem, blank rows past the last line, the vector staying unchanged, and the old overload still clearing SharedList.